Column pages can open the user's desktop browser whenever they like. Today any main-frame web address that a column's network doesn't allow gets handed to the default browser, even when a script or timer on the page started the navigation rather than the user. A page could also open a flood of browser tabs. Only navigations the user actually caused should reach the browser, and each column should open at most one address per second.

Right now `on_column_navigation` loads whatever the allow list permits. For anything else, it parses the address, and if it is a web scheme in the main frame it calls `app.browser().open` straight away. Otherwise it logs at debug level that a non-web navigation was dropped. It never looks at `request.user_gesture` and keeps no memory of earlier launches, so the page itself decides how often the browser opens. I'll restructure this as early returns. The existing non-web, unparsed, or subframe case stays as the first refusal with its debug line. After that comes a gesture check that logs at info level and refuses. Last is a per-column rate limit: the handler gets a `BrowserLaunches&` that holds the last launch time from `app.now_ms()`. A new launch is refused if it falls less than `browser_launch_interval_ms` after the last one. The state belongs to each column rather than to the app, so the webview builder captures a shared instance in its lambda. The platform layer needs to carry the gesture through web-scheme navigations, which are judged only once the response arrives.

Edge cases. The timestamp is recorded only when a launch is attempted, so a refused gesture-less navigation doesn't use up the user's second. If the clock moves backwards (`now` earlier than the last launch), the launch must not be held off. A failed launch still returns false. Allowed addresses keep loading with or without a gesture. The tests should check the refusals, the exact edges of the interval, the clock going back, and the wording of the log lines.